The automatic stretch can only set its limits by percentiles. Users want a second choice: a midtones stretch that puts the shadows below the sky background and brightens the midtones with a curve. Choosing it in the viewer should take effect at once, and switching back to percentiles should clear any leftover curve.

The controller already has SetPercentiles, which only stores values in the document's StretchState. The new auto method is different because it changes what the image looks like, so the setter must react. In Automatic mode I rerun AutoStretch, which now picks the method's limits and sets the midtones balance. In the other modes the slider limits belong to the user, so I leave them alone. The one exception is switching back to Percentiles while a midtones curve is active (Midtones is not 0.5). Then I reset the curve to 0.5 and request a recompute, so no stale curve stays on the image.

If there is no image, or a load is in progress, I only store the method. When the method is Percentiles I also reset the midtones, and the next load applies it. Setting the method it already has returns early.

Tests should check several things: switching the method in Automatic mode reruns the stretch; switching to Percentiles in manual mode clears the curve and recomputes; switching to Midtones in manual mode leaves the limits unchanged; and setting the same method again does nothing.